The test holding the coverage sampler's profile to the general sampler's, to the last bit, probably does not exercise every fit it can take, and it only walks cells that have tiles. Places near the poles without tiles, where only the zone codes decide and pointAt wavers most, go unchecked. Both gaps should be covered.

Today the test draws 12 random bearings and walks each tile cell with lengths from 0.1 to 85.0. The comment calls these "both fits" plus paths too long for one, and 60.5 sits in the list. The store now offers cellTile, which loads a cell's tile the way a point lookup would. It replaces heldTile, which only reported a tile already held. So the coverage sampler can probably read tiles it has not looked up yet, and its fits may reach further. I need to check which fit sizes it actually has now. Meanwhile I'll pick lengths at and just past where each fit probably ends: 149, 299, 449, 599, with 610 too long for any. I drop 60.5.

Tileless cells are where the two samplers could most plausibly drift. cellTile returns nullptr there, and heights come only from the zone codes. pointAt wavers most near the poles. So I append (64, 10), (78, 11) (Svalbard's coasts) and (-67, 110) to the same cell loop, which keeps the same bearings and lengths. The assertion stays that the general and fast profiles agree exactly on every path.